In DemoPlateSheet, the call that draws each weekday cell's words is one line far longer than the lines around it, and probably longer than the project's formatting allows. It should be wrapped to match the file's style, and the weekday plate must draw exactly as it does now.

For each cell whose id lies from PLATE_WEEKDAY up to, but not including, PLATE_WEEKDAY + 7, DemoPlateSheet calls DrawCellWords. It passes the weekday words for that index, the language, and the placement {WordsPlace::Centre, 24}, all on one line. The neighbouring branches for time and date digits are short calls to glyph. Only this branch runs long, because the static_cast of the index sits inside the WeekdayWords call. Work on the slot machine pictures nearby is probably going through the formatter, and this line is likely what it flags.

I could pull the cast index out into a local variable. That would turn the single-statement if into a braced block and change the shape of the if/else chain. Instead I break the line after the language argument and align the placement argument under the first argument after the opening parenthesis, the way a formatter would. Nothing changes in what is drawn: the range check, the cast, the words and the centre placement at size 24 stay as they are. No new test is needed for this. The existing sheet-word tests should keep passing unchanged, and that shows the weekday cells still come out the same.